When a connection's reader has nothing to read, it can serve a waiting call itself by taking the oldest task from the worker pool. That task may be any queued call, and its reply may wait on the socket, so the reader stops reading. Idle serving should become a per-server option that never blocks the reader.

Today `WorkerPool::RunOne` takes the oldest task, unless the pool is stopping or the queue is empty, and runs it on the calling thread. `Server::RunWaitingCall` wraps it so that a receiver around the server can call it from `OnIdle`. The reader then runs whatever call has waited longest and writes its reply through the shared reply queue, where it can wait on the socket. While it waits, it reads nothing. I want the server itself to decide this. It keeps the call it read last and hands it to a worker as soon as another call follows. When the reader goes idle, it serves that call only if the server opted in, and it sends the reply without waiting; whatever the socket cannot take at once is left for a worker to send.

With that, nothing calls `RunOne` any more. I am dropping it from the pool's header and source, and dropping its test here, instead of keeping an unused path that would need its own tests. The remaining pool tests still cover running tasks side by side and dropping unstarted tasks on destruction. The server's own tests should check two things: that idle serving happens only when the server opts in, and that the reader never blocks while sending a reply.